The character's start placement takes its depth from wherever the character currently is, not from the plane the ragdoll is built on, so a grab can change its size on screen. Separately, catching or poking the character while it fades out can leave it partly transparent. It should always start on the character plane and be fully visible once back in play.

When there is no ragdoll, place_character_at_start unprojects the start point onto the plane at s.character_position.z. That value may not have been set yet, or may differ from the depth the ragdoll is built at. When a grab hands the character to the ragdoll, the depth changes and so does its size on screen. I want one shared depth, kCharacterPlaneZ, for walking and for the ragdoll. So this call gets the same fix as the home capture, StartPosition, PlaceFloor and the ragdoll origin, rather than a patch to the stored z at one call site.

In Mix_Control_Sequencer::update, a fade-out runs on fade_clock. Nothing cancels it if the character is caught or poked partway through. I add an else branch to the existing check. When the code is not fading in and fade_clock is above zero, it sets character_alpha to kOpaque and zeroes the clock. I leave fading_in out so this branch does not fight a real fade-in.

Tests should pin down two things. The start position's z equals the character plane whatever the previous z was. Interrupting a fade-out brings the alpha back to opaque and clears the clock.